The troubleshooting and preferences windows ignore Escape and Ctrl+W, the desktop's Command-W. A user who opens either window has to reach for the close button, even though every other dialog-like window responds to those keys. Both keys should close whichever of these windows is key. Opening a window and stepping through all of its panes should also leave nothing on stderr. We want this covered by a test so that both windows, and both keys, stay working.

Right now a key event reaches Window::keyDown. Tab and Backtab move between key views, and anything else goes on to Responder::keyDown. Nothing in that path turns Escape or Command-W into a close, so the pref windows just stay open. I am adding the handling in Window::keyDown, not in each controller. The rule: if no view in the window took the key, Escape asks the delegate for cancelOperation:, and Command-W asks it for performClose:. The delegate only gets the request if it is an ActionTarget that answers the action. A delegate that does not answer leaves the key to fall through as before.

There are edge cases to respect. Escape combined with Command or Control must not trigger a cancel. W should match in both cases. On the desktop screen, Ctrl maps to CommandKeyMask, so the Ctrl+W test posts a "w" key event carrying that flag. Whether QXPrefWindowController answers cancelOperation: and performClose: as its window's delegate still needs a look. If it does not, it needs both actions. It should also stay quiet on stderr when switching panes, since something there probably prints today.

The test runs through both shared controllers: TroubleshootingWindowController and PrefsWindowController (the method name really is spelled sharedPreferncesWindowController). For each controller it tries both keys. It captures stderr, shows the window, and calls displayViewWithIdentifier on every entry in prefIdentifiers(). Then it checks that stderr is empty, that the window is visible, and that it is the server's key window. Finally it posts the key event, dispatches pending events, and expects the window to be hidden. Reopening the window for each key also shows that a window closed this way can be opened again.